When a name read from another script, say Cyrillic, is compared with a Latin spelling of the same person, it often scores low. The script cannot tell apart spellings that Latin can, so "Aleksandr" and its Latin variants land far from what the transliteration gives. A module's rules file should be able to carry a section, named after the module id without hyphens followed by "-Sounds" (CyrillicNames-Sounds for Cyrillic-Names), that writes Latin names as the sounds that script distinguishes. Person comparisons should then also meet in those sound forms. Only modules the service's own configuration names may count.

Today startTransliteration builds one auto-detect transliterator from the configured modules and keeps one idle copy. transliterate lends copies under transliteratorMutex_. Nothing can say which module a text belongs to, and nothing holds a second set of rules per module. The scoring side needs both of these for a pair of names: it has to know whether one name is Latin and the other comes from a script with sound rules, and then it has to rewrite the Latin fields of both names through those rules.

At start-up I collect the sections of every configured module through NameTransliterator::sectionsOf. For each module I then look for a section whose id is the module id with its hyphens dropped, plus "-Sounds", because ICU ids allow only one hyphen. The lookup must use the sections of the modules this service names and not ICU's registry. The registry is process-wide, so a module that some other service installed could otherwise give this service sound rules it never asked for. The check on sounds_.count also skips a module that appears twice in the list. I build each sound transliterator with LEAVE and keep it as a "first" that is only ever copied, with a pool of idle copies. This is the same lending scheme as the main transliterators, under the same mutex. When the rules throw, the copy still goes back to the pool before the PX_TRANSLITERATION error is raised. For a module with no rules, sounds leaves the text unchanged.

moduleOf ignores blanks, commas, hyphens, periods and apostrophes. If nothing else remains it returns an empty string. If every other character lies in LatinFastPath's range and the table reads it, it returns "Latin-VRX" and never touches the auto-detector. Otherwise it asks transliterator_->moduleFor, which probably returns empty for a text mixed from two scripts. The function is const and only reads. It does not depend on moduleFor being const, since the const unique_ptr still hands out a non-const pointer, and moduleFor is const anyway.

Other parts change with this one. The header gets the declarations and the SoundRules map. NameTransliterator records section names at install time and gains sectionsOf and moduleFor. The scoring code uses hasSounds to pick the module and then compares the sound forms. Tests should pin down several things. A configured module with a matching section gets sound rules, and one without such a section does not. A section that only another service's module carries does not count. moduleOf should return Latin-VRX, a Cyrillic module id, or empty for mixed or punctuation-only text. sounds on an unknown module must leave the text as it was. Concurrent calls to sounds should each get their own copy.